The right-click tests cover only the lists. Nothing checks that a right click on the password box still offers "Change password". The box takes no clicks, so the click should reach the picture underneath it and open that picture's menu. The existing list check should also give its synthetic click an explicit screen position. The main window keeps a hint-pause pointer and accessor that nothing reads; they can go.

The list test builds a QContextMenuEvent from only a reason and a local point. That leaves the global position to the two-argument constructor, which probably takes it from wherever the real cursor is. I want the event to carry the viewport point mapped to global coordinates, so the event's position is deterministic. The same pattern works for the password case. I press "PrefButton2", probably to bring up the preferences pane. Then I ask the form which child sits at a point inside MaskEdit1. Asserting that it is Image3 pins down that the box lets clicks through rather than swallowing them. I send the event to that widget, not to the edit, because that is where a real click lands. I expect PopupMenu5 to become visible, then hide it so later checks stay clean.

Separately, FormCreate keeps the HintHidePause in hintHidePause_. That member, its forward declaration and the milliseconds() accessor are probably unused, and this still needs a check. The object is parented to the form, so creating it without storing the pointer still keeps it alive.